The test-backend enum, the backend lists, ReadingBackends and BackendName are each defined twice: once for the data layer's tests and once for the table suites. The two copies differ (one BackendName returns a C string, the other std::string), and they can drift apart. There should be one shared definition that both test areas use.

The file I'm editing defines BackendName, which returns const char*, and ReadingBackends for the vorn::test namespace. A second file defines the same pair for testtables, and its BackendName returns std::string. Each header declares its own TTestBackend enum and AllBackends, and only testtables has BackendCount. So the "SQLite", "PostgreSQL" and "PostgreSQLStandby" names and the standby check (appending tbPostgreSQLStandby when StandbyServerConnInfo() is non-empty) are duplicated. I'll move the enum, BackendCount, AllBackends and the two functions into a shared header and source under vorn::testsupport. Each old header gets using-declarations, so existing call sites in both namespaces keep compiling. Then I can drop both definition blocks, including the two here, and keep BackendTestName as it is.

I'm standardising on const char*. It's the cheaper return type, and gtest name generators can wrap it when they need a string. The cost is that any caller that concatenates directly with + on the result now needs an explicit std::string. BackendCaseName in the grid tests does exactly that, so it needs that fix. Other such callers probably exist and still need a search. The testtables header pulls in the enumerators with using enum, which needs C++20, so the build's language standard needs a check. Linking also matters: the new source file has to be compiled into both test targets. A test should pin the three names and confirm that ReadingBackends adds the standby only when its connection info is set.